The status bar always shows the document's own notice, such as an interrupted run, and says nothing about what the user is working on. When a table is active, it should describe the focused item, for example a block's size or an interval's width. When the 3D view is active, it should describe the table that view outlines. The Solar data dialog should show the site data that comes with the loaded solar radiation file, not stale values. Cancelling the void-conversion colour dialog still converts the voids, and it should leave the model untouched.

Right now `CGelmarDoc::OnUpdateStatusPane` just writes `m_statusText` into the pane, so the only text that ever appears there is the document's notice. Each table knows its focused cell, and the tables are getting a `StatusInfo()` on `CGelmarTableView`. Blocks will report "Block size" with the three sides, and the grid will report "Mesh width" for the focused interval. The document needs to pick the right table and ask it. The pane is filled through the CCmdUI update path, which runs repeatedly while the app is idle. Pulling the text at that moment keeps it current without any bookkeeping. The alternative would be having tables push text into `m_statusText` whenever focus moves, but that text goes stale the moment the user switches windows. It would also overwrite the run notice, so I'd rather not.

To choose the table, I take the main frame as a `CMDIFrameWnd`, get its active MDI child and that child's active view, and try a `dynamic_cast` to `CGelmarTableView`. Each step can come back null: no main window during shutdown, no child open, or a child with no view. The chain has to tolerate all of these. If the active view is not a table, it is probably the 3D view. In that case I look at `TheWindows().graphView->m_overlayKind` and map each link kind to the open view of the matching table with `FindOpenView`: grid, blocks, node BCs, min grid, colour outline, coordinates, output nodes and output blocks. A missing graph view, `kLinkNone`, or an unlisted kind gives null. I keep that mapping in an anonymous-namespace helper so the update handler stays short. If no table is found, or the table returns an empty string because its focus is out of range, the pane falls back to `m_statusText`. That way the interrupted-run notice still shows when nothing else has anything to say.

The solar dialog reads `rot1z`, `rot2x` and the other site fields straight from the model. Those values probably only get filled in when the global radiation function's file is loaded. So before building `CDlgSolarData`, I scan `m.functions` for the name `G01` and call `LoadFunctionForDisplay` with the run's function store and the engine host. If no G01 exists, the dialog behaves as it does today. If there are duplicates, each one is loaded; that is harmless, but I should check what `LoadFunctionForDisplay` does when the file is missing. This needs the FunctionServices header.

In `OnConvertVoid`, a cancel today only skips copying `dlg.m_colour`. The code then goes on to set `g_app.voidColour`, run `ArrangeWithFlag` and update used colours, so cancelling still converts the voids with the preselected colour. Returning early when `DoModal()` is not `IDOK` fixes this without disturbing the OK path.

Elsewhere, every table that should report something needs its own `StatusInfo` override. Blocks and grid are already in progress, and colours will need one too; tables without an override should presumably return an empty string. While I'm in this file, I'll also sort the includes into order, moving OpenWindows and Engine into place, as the other table files are doing.

Tests should pin the pane text for a focused cell in several tables. Examples include the wall's middle block at "Block size 0.2 m x 1 m x 1 m", a narrower block, an x interval's mesh width, and function rows that name a sine's amplitude and period or a source file. They should also pin the fallback to the document notice when no table is active. A further test should check that cancelling the void dialog leaves the data file text unchanged, and that the solar dialog is filled from G01's file.